Every listed entry costs an extra copy of its name. The caller hands in a ListedEntry that the archive fills, and the archive also keeps its own copy of the current name. Listing should copy no name per entry. A failed or end-of-archive read must still leave the current entry as it was, and callers should be able to read that entry back.

At present ListNextEntry takes a caller-owned ListedEntry and fills it. The archive also keeps currentName_ as its own copy of the numbered name, so every entry's name is copied at least once. The out-of-memory test and ReadHeaderExW both build a throwaway ListedEntry just to pass it in. I want the archive to own the current entry and give it out through Listed(). Its name becomes a view into one of two EntryInfo records, or into numbered_ when the name gets numbered. The next read goes into the other record. That way, answers 0 and 2 leave the previous entry intact without any copying.

The test should keep exercising the same sequence. It lists up to two entries, extracts under allocation failure, then lists once more. Its only change is the new signature. Listed() stays valid only until the next ListNextEntry or Reset. Any callers not yet updated still need a look for views kept longer than that.